When the combo box's drop-down list is open in the real program on a desktop, the window system sends every key and mouse press to the list's popup window, not to the box. The box has to answer them the same way: Home, End and arrows move through the list, Return picks, Alt+Down opens, a press on the field keeps the list open, and a press elsewhere closes it without a pick. Focus should stay on the box. Also, when the box shows no value, the list opens at no row, and a screen reader then lands on a list it cannot name. The list itself should be announced, named after the box.

The combo box tests drive the open list by sending keys straight to the combo widget, and sometimes mouse clicks to a widget. A desktop compositor does not deliver input that way. While a popup is open, Qt hands the events to the popup window, whichever window they were meant for. So the tests pass even though the real drop-down may ignore or misroute keys and presses. The accessibility test also looks for the list window among the application's top-level accessible children and counts that it appears exactly once. That depends on how the drop-down window sits in the tree, and it probably no longer holds once the window becomes a real popup.

I want the drop-down window to behave as a proper popup, so that the platform routes input to it the way Qt expects. The box then has to take those events as its own. Navigation keys, Return, Escape and Alt+Down that reach the popup have to work the box. Presses also reach the popup, and I need to tell them apart by where they land. A press on the box's info field must not count as a click outside, or the list would close and perhaps reopen at once. Any other press closes the list and records no pick. Throughout, QApplication::focusWidget() should stay the combo. I consider the other obvious path, giving the drop-down window keyboard focus and activating it, but that takes focus off the box and breaks what a screen reader hears after the list closes.

There is a second problem when the box shows no value. The list has no current index, so there is no row to announce, and the current accessibility focus lands on a list with no name. In that case I want a Focus event on the table itself, with child -1, role List, and the box's accessible name. When a value exists, the list should still be heard at that row. The union editor test depends on both cases: it expects the master's label when nothing is chosen yet, and the chosen fan when the list is opened again.

For the tests, I add a case with "Region" as the accessible name and two strings but no selection. It opens the list with Space and checks the last focus event on the table. Another case sends everything through window.windowHandle() with QTest's QWindow overloads, which is the closest I can get offscreen to the platform's routing. In that case End goes to row 3, Home to row 0 and Down to row 1, and focus stays on the combo. A press and release on the info field, with processEvents in between, leaves the list open. A press near the window's top-right corner closes it with delegate.picks empty. Then Alt+Down reopens the list, and End followed by Return picks "d" and leaves focus on the box. I need the QWindow include for this.

The accessibility test keeps its check that the box reports childCount 0 for the list. Instead of scanning the application's children, it now walks up the parents from the table's interface until it reaches dragWC() and checks that this window is named "Region". That is what a screen reader does from inside the list, and it does not depend on where the popup sits at the top level.

The popover tests have the same flaw with clicks. I switch them to click through the window handle and to wait for activePopupWidget instead of activeWindow. Because offscreen routing can still differ from a compositor, a separate test that runs the program under a real Wayland compositor is worth having. It should confirm that windows open where the click expects them.